In a long browser session the simulated host keeps every command the panel has ever sent, so memory grows without bound. Only the commands since the last step are needed for expectations, and that record should be capped. Failures should still list what was kept and say how many commands were dropped. Embedders also need to redirect the runner's error output and read its current panel, whether a parent message was sent, and the last reply.

Today `ScenarioRunner` reads the host's full `commandLog()` and marks the start of a step with `windowStart_`, set in `beginAction` to the log's size. The expectation helpers scan from there, so the host must keep the whole history. I'll have the host keep only the commands since the last step, bounded at `maxRecentCommands`, with a running `commandCount()` and a count of dropped ones. `beginAction` then clears the recent commands and resets `cursor_` to zero, and `windowText` ends with "... and N more" when commands were dropped. `windowStart_` is no longer needed. `runHost` used to copy the full log after the run. It now has to collect each step's commands by running steps one at a time through `runStep`, and take its total from the counter.

The web front probably wants failure text in a different stream for each request, so `err_` becomes a pointer with `setErrorOut`. I'll also add read-only getters for `panelId_`, `parentSent_` and `lastReply_`. A test should send more commands than the cap and check three things: the expectation on the last command fails with "... and 11 more", the recent list holds exactly the cap, and `commandCount` still counts every command. A later step should see only its own three commands.